Frame lines in the receive pane should carry their own colour and highlighted span, and that colour should be fixed when the line arrives. Today a line's colour is worked out again from the text shown every time it is painted. Nothing from the frame decoder can reach it, and there is no way to mark part of a line. Each line should keep its colouring when the view re-wraps for a new width or font, and text that arrives after a frame line should go back to the palette's colours.

At present ReceivePane::AppendLine takes only the text. It adds a line break if the tail is not empty, adds the line and a break, and settles. Flush hands pending_ to view_->Append as plain text. The view now takes a list of ink changes (offsets into the text) with Append, so the pane has to collect those changes in step with pending_. I record an entry at pending_.size() just before the line, and a reset to the default LineInk just after its break, so that later output is not tinted. I only do this when the ink differs from the default, which keeps plain frame lines and ordinary chunks free of entries. The list has to be cleared wherever pending_ is, both in Clear and in Flush, or the offsets would point into text that is gone.

The offsets are taken after the leading break, so the ink falls on the first character of the line itself. MainWindow passes the ink through. A test should check that a flushed inked frame line gets its ink, that the line after it shows in the palette's colours, and that a Clear between appends leaves no stale inks behind.